When the director ends one window and a new one is opened, text no longer comes out right in the new window. Labels laid out in the first window, and labels created fresh in the second, draw glyphs from atlas pages that belonged to the old window's GL context. In the second window, text should render exactly as it did in the first. This matters for apps and tests that open windows one after another in the same process.

Right now Director::purge clears the texture cache while the old context is still there, but it never touches the font atlases. FontAtlas::forFont keeps one atlas per font, and that atlas holds Texture2D pages plus letter places from the first window's context. A new window therefore reuses entries in _letters that point at pages with nothing behind them. Fresh labels pick up those stale places, and existing labels keep quads and per-page data from the old layout. Either way, text in the new window is wrong.

I plan to empty every atlas in purge, next to removeAllTextures. That means releasing the pages, clearing the letters and resetting the pen, so glyphs are rendered again on demand. I could destroy the atlases outright, but labels hold a raw _atlas pointer and that would leave it dangling. Keeping the atlas object alive avoids the problem. A label that outlives the window still has quads pointing at pages that are gone, so I want the atlas to carry a generation counter that goes up with each purge. Label records that generation in updateQuads and checks it in draw, and lays itself out again when it has changed. Doing the check lazily in draw means purge never has to find every label.

The test renders a label in one window and records an ink mask. It then ends the director, opens a new window, and moves the retained label into a new scene beside a freshly created one. Both should produce the same mask as before. That covers the carried-over label and the new label.